The options dialog reaches the monitor window and the main form through a process-wide table of hooks that the main form fills once. The dialog itself is tracked by file-level globals. As a result, every dialog shares one set of callbacks. Tests have to overwrite and reset that global state around each case, and nothing tells the main form when the dialog is freed, for example along with its owner. Whoever creates the dialog should hand it the callbacks it needs. The creator should also learn when the dialog goes away, so that no stale pointer is left behind.

Today TFrmOptions takes only an owner. On OK, btnOkClick fetches a static TOptionsLinks through OptionsDialogLinks() and calls whichever hooks are set: MonitorExists, the chart auto-draw toggles, MonitorApplyOptions, MonitorSetCPUSource, RegisterOptimizeHotKey and MainApplyTrayIcon, plus the language hooks. The main form's unit fills that table in LinkOptionsDialog with lambdas that read the globals FrmMemtide and FrmMemtideMain. ShowOptionsDialog keeps the single dialog in the global FrmOptions. Nothing clears FrmOptions when the dialog's owner frees it, so the pointer can outlive the object. The hooks also depend on every other window nulling its own global.

The fix is to make the hooks a per-dialog value. I'll rename the struct TOptionsHost and pass it by value into the constructor. The dialog moves it into a member, host_, and btnOkClick reads host_ instead of the global. I'll add one more member, Freed, which the dialog's destructor calls before anything else. This lets the creator drop its pointer however the dialog dies. I could have kept the global table and only added a destroy notification. But then the state would still be shared, tests would still have to reset it, and the main form would still have to reach windows through globals. Owning the host inside the dialog removes all of that.

On the main form's side, the globals go and the form keeps optionsDialog_ and monitor_ as members. ShowOptionsDialog becomes a method that builds the host with lambdas capturing this. LinkedFormFreed clears whichever member matches the freed form. FreeLinkedForms deletes any still alive, both when the destructor runs first, as a test may do, and when FormCreate throws. That second case matters because the hosts name a form that will never finish constructing. The dialog may be owned by the monitor, so freeing the monitor can free the dialog too. FreeLinkedForms therefore deletes the dialog first, reading each member just before deleting it, since the Freed callbacks clear members as they run. Whatever creates the monitor probably needs the same kind of host, and that still needs a look.

Empty members must still be skipped, exactly as before. A default-constructed TOptionsHost should therefore behave like the old cleared links: OK copies the controls and saves, but calls nothing outside. The destructor has to check Freed before calling it, because tests hand in hosts without it.

In the test fixture, SetUp no longer writes into OptionsDialogLinks(). It builds a recording host through RecordingHost(), which pushes each call into `calls` as before, and creates the dialog through MakeDialog, which also sets ProgramFolder and OpenUrl. TearDown no longer has to reset a global. The no-monitor case takes a RecordingHost, sets MonitorExists to return false, and remakes the dialog before Open. The failed-save case now makes the dialog with an empty TOptionsHost before Open, rather than clearing links after it. It still expects the single write error as the only call, which pins down that an empty host makes no calls. The test and the dialog source both need <utility> for std::move.

The tests should pin down three things. First, the exact order of host calls on OK stays the same with the host carried by the dialog. Second, the monitor steps are skipped when MonitorExists is false. Third, an empty host produces nothing beyond the write error. It would also help to check that Freed fires once on destruction. The existing expectations on the sequence in `calls` already cover the rest.